When a NetStream is deleted, the stream stops receiving messages before the closeStream and deleteStream commands have been queued to the server. Any reply or status that arrives in that window is lost. Deleting a stream should still drop its queued media first. It should keep receiving until both commands are queued, and only then stop listening, including when sending fails.

Right now deleteStream calls subChannel->close() before it sends anything. That one call does two jobs: it drops the stream's pending media and it unregisters the stream from the shared interpreter. The order matters for the queue, because the commands must go in after the drop so the drop cannot discard them. It is wrong for the registration, because the stream goes deaf before it has even asked the server to close. I am splitting close into discardPending, which only empties this stream's queue, and unregisterStream, which only stops delivery. deleteStream then discards, sends closeStream and deleteStream at PriorityControl, and unregisters last. The catch block must also unregister, so a failed send does not leave the stream registered. close() should stay valid and do nothing more once both steps are done.

In the NetStream test the expected sub-channel actions become "send type 9", "discard", "send closeStream", "send deleteStream", "unregister". The later count check moves from 4 to 5. The SubChannel test should pin three things: after discardPending the stream still receives messages while the other stream's queue is untouched, unregisterStream stops delivery, and a trailing close() is harmless.